Loading a large trace in ptrace gives no sign of life. On big files, info, report and export sit silent for a long time. A progress indication on standard error is wanted while the trace loads, so users can tell the tool is working and roughly how far along it is. It must not pollute output when standard error is not a terminal.

Right now loadTrace checks that the path exists and is a regular file, then calls pt::host::loadTraceDataFile(path) and waits with nothing to show. Any library exception is rewrapped as a CommandError that names the path. The reader is the only place that knows how many records there are and how many it has read, so it has to report that itself. I'll give loadTraceDataFile an optional ReadProgress pointer with two relaxed atomics. The reader updates it every few thousand records, not on every record, and once more at the end.

Here the app builds a Progress line named after the file's basename. Its callback returns -1 while the record count is still zero. That covers the stretch before the records are reached, and probably means an indeterminate display. Otherwise it returns the fraction read. The Progress sits inside the try, so it goes away before a failure is rethrown. A test should check that standard error stays empty when it is not a terminal.